Today a single fact object can be asserted into the working memory of two engines, or asserted twice into the same one. The engines then share mutable state they each assume they own. Asserting a fact that another engine already holds should raise an error. Re-asserting a fact into the engine that already holds it should do nothing.

TFact keeps an id, a tag, its template, lazily built slot values and a matching-hold counter. Nothing on it records which working memory it belongs to. So TInferenceEngine::Assert has no way to tell a fact already filed elsewhere from a fresh one, and two engines can end up renumbering and matching the same object. The interface now declares Holder and SetHolder on IFact. In TFact I add a plain non-owning pointer, holder_, that starts at null, along with trivial noexcept accessors. A back-reference that is only a pointer avoids an ownership cycle, since the engine already owns the fact through its Ref.

The bookkeeping lives in TFacts. Append sets the holder to the engine. RemoveId, Clear and the destructor drop it, but only when it still points at that engine. Assert then raises SFactHeldElsewhere for a foreign holder and returns -1 for its own. Tests should cover four cases: asserting into a second engine raises, re-asserting into the same engine is a no-op, retracting lets another engine take the fact, and destroying or clearing an engine frees its facts for reuse.